When a long value is stored as a chain of rows, the reader trusts the declared length to size its buffer up front. The only guard is that the length can't exceed the file's size. A damaged length in a large file can therefore reserve far more memory than the chain actually holds before the damage is ever reported. Memory use for a chain should track the data really read, so that a corrupt length costs little.

Today `LongValueReader::read` handles a chain by first checking that `length` is no more than `pageCount() * pageSize()`. It then calls `buffer_.resize(length)` and copies each part in with `memcpy` at a `filled` offset until `filled` reaches `length`. The resize runs before any part is validated. A chain that ends early, loops, or has a part too short for its link still pays for the whole declared length first, and that length can be as large as the file.

I'll clear `buffer_` instead and append each piece with `insert` at the end, looping while `buffer_.size() < length`. The piece size becomes the smaller of the part's payload and `length - buffer_.size()`. Allocation then grows with the bytes actually gathered. A damaged length fails at the first early end or repeated pointer, having cost only what was read. I keep the file-size bound, because it still rejects absurd claims cheaply.

I considered reserving `length` up front, but that brings back the same problem, so growth is left to the vector. `buffer_` is reused across calls, so capacity from earlier good reads stays, which is fine. `<cstring>` is no longer needed. A test should give a chain a large declared length with a short real chain, and expect the "ends before its declared length" error. Normal multi-part values should still read back exactly.